The push-to-talk "ask for the floor" and "offer the floor" rules are written out separately in the phone and in the test fake call host, and the copies disagree on which floor states allow the key. There should be one rule, so the phone and the tests follow the same behaviour.

Today `FakeCallHost::requestFloor` has its own copy of the rule. It acts only when `fields.floor` equals `Floor::listening`, the client state is `clientTalk` and the call mode has `callModePushToTalk` set. It then sets the floor to `pending`, builds a `peerFloorRequest` packet and sends it on `sockClient` if there is a socket. `CPhone` has its own versions that compare with `<=` listening and `>=` talking and send through `sendOnCall`. So the tests check the fake's copy, not what the phone does, and the two already differ.

I am moving the rule into the net namespace as `requestFloor` and `offerFloor` over `CallState` and `CallFields`, both built on one shared guard. The fake and `CPhone` then only delegate to them. I am not keeping a tuned copy in the fake, because that is the cause of the drift. The floor must now equal the starting state exactly, so `CPhone` loses its `<=`/`>=` ranges. That needs a look at which other floor values could reach it.

When there is no socket, the floor still goes to `pending` but nothing is sent, the same as the fake does now. Tests should pin down the following. A request acts only from listening, in `clientTalk`, in push-to-talk mode, and sends `peerFloorRequest`. An offer acts only from talking and sends `peerFloorOffer`. In every other state nothing changes.